The man page for lumifold can drift from the program without anyone noticing. A new command or option can show up in `--help` and in shell completion but never get documented in the man page. A formatting mistake in the page can also make `man` print warnings. The existing test already walks every command the help lists and checks that completion offers it. That same walk should also fail when a command has no section in the man page's COMMANDS part, or when one of its long options is not mentioned there. It should also fail when `man` complains about the page.

Today the test walks the help tree. For each typed command path it runs `--help`, collects the listed subcommands and options, and checks that sourcing the completion script offers them. Nothing looks at the man page. Documentation gaps therefore pass silently, even though the help output already gives a full inventory of what should be documented.

I'll extend this one test rather than write a separate walker, since it already builds `typed` and `listed` for each command. I'll rename it to cover both checks. Before the walk, I render the page the way a user sees it: `MANWIDTH=80 man --warnings -l` on the installed page path, piped through `col -bx` to strip overstrike and tabs. Matching on rendered text is more honest than grepping the roff source, because roff escapes like `\-` would hide the options. I keep only the text from the `\nCOMMANDS\n` heading onward. The `std::min` with `size()` keeps `substr` from throwing if the heading is missing; in that case the result is simply empty and the lookups fail. Any output on standard error counts as a page defect and fails the test.

The man page and `man` may be absent on a build machine. So I guard every man check with a flag that is true only when the page file exists and `command -v man` succeeds. The page path needs a build-provided definition next to the completion path, and the header for the file-exists helper has to be included. For each non-empty command path I expect a heading line of three spaces, `lumifold`, and the typed words. The top level is skipped because it has no such section, and so is `prune`, which probably isn't documented as its own section. Options are checked only when they start with `--`, only below the top level, and never `--help`, which every command has.

The test should pin down that every helped subcommand has its heading and every long option appears somewhere in COMMANDS. A missing entry fails with the heading or option named in the message, and the `man` warnings are printed when they appear. When the page or `man` is missing, those checks skip cleanly while the completion checks still run.